The zip archive fuzz harness only checks that extraction does not crash. It decodes each entry whole and then reads a few windows of it (start, middle, last byte, one past the end), but it never compares the results. So if a ranged read at an offset returns bytes that differ from the same range of the full decode, the fuzzer says nothing. We want the harness to fail loudly whenever a windowed read that succeeds disagrees with the whole decode of the same entry. That makes a silent data-corruption bug in offset extraction show up as a fuzzer finding.

Right now RunArchiveHarness calls ExtractToStream into an rtl::TMemoryStream inside IgnoringEngineErrors. For the first four decoded entries it then calls ReadWindows, which fills a buffer through ExtractToBuffer for each window and throws the result away. Both calls swallow engine errors, so nothing records whether either one actually finished. To compare the results I need that fact from both sides. I set a flag at the end of each lambda, after the extract call returns. The flag is only true if no engine error was thrown.

I pass the whole decode into ReadWindows as a pointer to output.Bytes(), or as null when the full extract failed. I use a pointer rather than always passing the stream because a partial or failed decode is not a valid reference, and comparing against it would produce false alarms. A window is checked only if its own read succeeded and start + count fits within whole->size(). That bound matters for the "one past the end" window. It also matters if the declared UncompressedSize disagrees with what really decoded: in that case I skip the check rather than index past the vector. The existing skip for negative start or count still runs first.

On a mismatch I write the window start and count to stderr and call std::abort, so the fuzzer records a crash. That needs <cstdio> and <cstdlib>, and std::equal probably needs <algorithm>, which should already be included along with std::min. I need to make sure TMemoryStream really exposes a Bytes() that returns a std::vector<uint8_t>. The test to pin down is an archive whose entry decodes correctly whole but returns wrong bytes at a middle offset: it must abort. A truncated entry whose whole decode fails must not abort.